Statements that use a local temporary table such as #Seen are rejected today with an "unsupported" error. The inventory reconciliation needs to stage scanned evidence numbers in one, so these tables should work. They should be private to the connection that creates them and vanish with it, as on SQL Server.

Right now, when ResolveTable meets a table name starting with '#', it calls Unsupported with "the local temporary table" message. Global temporary tables are already mapped to the main schema of the connection that keeps tempdb. SQLite's own temp schema already has the semantics I want: it is per connection and dropped when the connection closes. So I map a '#' name to schema "temp" rather than inventing separate storage. I set FUsesRegular, not FUsesTemp, because the table lives on the ordinary connection. That should let its rows take part in a transaction alongside database writes and roll back with them. An explicit database qualifier other than tempdb is an error, and I raise it as EDatabaseError with "Temporary tables live in tempdb, not in …".

The rewriter test that expected the unsupported message for #tmp now needs to use Cfg..#tmp and expect the new message. A statements test should check several things. A second connection cannot see the table. Text comparison against database columns ignores case when the table is declared COLLATE DATABASE_DEFAULT. Inserts into the temp table are undone by a rollback. After DROP TABLE IF EXISTS, the name no longer resolves.